When writes go unsent because the link to the processor is lost or closes early, the message names each write whole. A gain edit of a muted output reads "Output 1 gain −5.0 dB, muted", as if the mute had also failed, even though it already reached the processor. Writes that would have changed nothing still get listed. The message should name only the settings that really did not reach the processor, and it should leave out writes that would have changed nothing.

Today unsentWriteText describes a write on its own terms. OutputStateWrite and MasterVolumeWrite always state the gain, and they append ", muted" whenever mute is set, which is what withMute does. The output text also appends the invert. These writes carry several settings at once, so the text claims more went missing than did. I want an optional held value, meaning what the processor holds of the same target. When it is given, each setting is named only if it differs from the held value. Gains are compared at one decimal, matching how they are printed. Mute and invert that flip back get their own wording, such as "unmuted" and "phase not inverted". If the held value equals the write, the text is empty. Without a held value the old behaviour stays, so the plain tests keep passing.

To supply held values I add libraryHeldValue, which reads output gain and master volume back through the library and returns nullopt for other kinds. unsentMessage takes a HeldValue callable so that tests can inject one, and it drops writes whose text is empty. Tests should pin down partial texts for gain-only, unmute, invert undone and master mute, plus an empty text for a write equal to its held value, and a message that leaves out a write which changes nothing.